The custom-send page's "导出" writes its table to an .xlsx with no progress shown, and there is no way to change how it writes. Other exports (record lists, the history archive) now share one way of writing and showing progress. This export should take part in it too, so large tables don't leave the user waiting with no feedback.

CustomSendController takes its collaborators through a Deps struct: the window, plus the keyword and split wait times. Its export path has no injectable writer, so the page cannot be given the shared export that other parts of the client now use. The records side already takes a SheetExport in its Deps, and HistoryArchive now does as well. I'll add a SheetExport field, exportSheet, to this Deps, with the type coming from the common SheetExportRun header. I'm making it an injected dependency rather than calling a window-bound exporter directly, because the controller otherwise stays free of widgets and can be tested.

A value-initialised default should keep the current behaviour: an .xlsx with no progress. Callers that don't set the field then keep working. The "导出" handler has to route through this field. The page's construction site probably needs to pass the window-based exporter. A test should inject a fake SheetExport. It should check that the export goes through the injected exporter, with the table's header and rows, and that the default still produces a file.